Plain-text pages are turned into a document on the UI thread, while HTML pages go to the separate parse helper. A text page's size is chosen by whoever serves it, up to the engine's fetch limit, so a large one can stall the event loop while it is escaped and built. Plain text should be handled the way HTML is: parsed away from the event loop, with the same failure reporting when parsing goes wrong. Image documents should keep working as they do now, since their markup is the engine's own.

Today `onPageFetched` splits on whether the kind is `Kind::Html`. Every other kind goes to `documentFor`. Its `Kind::Image` case resolves the address, records the image size through `engine_.storeSize`, optionally decodes for the panel, and builds a small document from `imageDocumentMarkup`. Its default case calls `textDocumentMarkup` on the decoded body and hands that to `buildDocument` right there on the UI thread. Only HTML reaches `parseUntrusted`. The image markup is ours, wrapped around a fully encoded address, so its cost is fixed. The text case's cost grows with the body, which the server controls.

The fix is to narrow the local branch to images only and send everything else through `parseUntrusted`. For HTML the markup stays `decodeToUtf8(..., true)`. For every other kind it is `textDocumentMarkup(decodeToUtf8(..., false))`, the same escaped preformatted block as now, only parsed by the helper. That leaves `documentFor` with a single case, so I replace it with `imageDocument(url, body)` and update its declaration in the header. It no longer needs the kind or the content type. I could instead move the text branch off-thread some other way, for example with a worker thread around `buildDocument`. But the helper already exists for untrusted markup, with its budget and its failure path, and escaped text is just markup. One path for both is simpler. The callback stays as it is, so a text page the helper cannot parse now fails with `status::kParseFailed`, as HTML does, and otherwise sets `model_` and continues in `onPageParsed`.

One thing needs care: escaping grows the text, because each `&` becomes `&amp;`. The reply and item limits in `ParseClient::submit` come from the size of the markup it is given. Since that is the escaped markup, the bigger size is what those limits see. The comment on `replyLimit` already puts text made of nothing but ampersands at about six times the markup, under the eight times it allows, so that case probably fits. I should check it against a real run. Text pages also now follow `onPageParsed` instead of `maybeFinish` directly, so I need to confirm that this path suits a document with no frames or subresources.

Tests should pin down four things. A plain-text page is parsed by the helper, not built locally. Characters like `<` and `&` in text still show literally. A text page whose parse fails reports `kParseFailed`. Image pages still store their size and finish without the helper. A large ampersand-only text body should also come back without tripping the reply limit.